When the Finder process is stopped, for example by SIGSTOP, the tray app must stay responsive. While it waits on the Finder for the selection, it should keep handling the application's events. A click on the tray icon during that wait must not start a second, nested request. The request should then give up, and the tray should show the same menu it shows for any failed request. Without this, a hung Finder can freeze the tray or leave it stuck waiting.

In tray mode the menu is built by asking the Finder for the selection through MoreFEGetSelection with gAEIdleUPP. The Selection class is moving from a plain ok flag to a status. That lets the controller tell a timeout apart from a Finder error, and reentry apart from the rest through a busy result. To guard against reentry I'll probably use a scoped flag that is set for the length of the request. A click arriving while the flag is set must then do nothing. I'm not counting on a timer or a worker thread for this. The wait has to run the event loop through the idle work. The destructor clears that idle work again when a tray controller was initialized.

The test has to pin down all three properties together. I stop the Finder with finder_.Stop(SIGSTOP) and start a QTimer that fires every 100 ms. Each tick counts itself and emits the status item's activated(QSystemTrayIcon::Trigger) signal. Then I call buildMenu synchronously. buildMenu blocks, so the timer can only tick if events are handled during the wait, which makes a nonzero handled count the check against freezing. A buildCount of exactly 2 (the build from init plus this one) shows that the clicks started no second build. buildMenu returning at all shows the request gave up. The resulting actions, read through the kestrineTitle property with separators written as "-", must be exactly separator, "Preferences...", separator, "Quit", which is the failed-request menu. The test needs the QTimer and csignal includes.